The recording logger only serves the unit tests, so the fuzz targets cannot hold identifications to their log lines. It should also serve the fuzz targets. It should fail loudly whenever a message reaches the format position instead of being passed as the "%s" argument. It should also give an easy count of messages per level.

Today the recording logger's header describes it as a cNolt for unit tests. It formats every message and keeps it with its level in entries(), with clear(), texts() and contains() on top. The identification fuzzer uses a quiet logger, so it cannot compare log lines between two identifiers running over the same files. A stray conversion in the format would also only show up if a sanitizer happened to notice the read. I plan to make record() abort, with a note on stderr, whenever the format is null or not exactly "%s". That catches the mistake on every message, not just the unlucky ones. I am also adding count(Level) so a check like "a second determineIdentity warns" is a single call.

entries() only grows, so a long fuzz run has to call clear() now and then, and the comment should say so. The logger is not thread-safe, and the comment should say that too. The header needs cstddef for size_t. The implementation needs cstdlib and cstring, plus a clang pragma around nolt.h for the unused private field. A test should pin down count per level and the abort on a non-"%s" format.